The form shows an MS entry and a ship entry through two near-identical routines. Each sets the caption over the third row of edits, shows or hides the weapon heading, the Ace edit and the S point ship edit, fills the fields, and enables or locks the weapon rows. They differ only in which way each control goes, so any later fix to one can easily miss the other. I want a single display path for both kinds of entry, so the two cannot drift apart. What the user sees when choosing an MS or a ship in the entry list must not change at all.

Today `ScrollBar3Change` reads the chosen entry's kind and calls either `ShowMsEntry` or `ShowShipEntry`. Both routines set `Label23` to their own caption, then deal with `Label20`, `Edit1` and `Edit18`. They call `ShowFields` with their kind, loop over `WeaponRows` to set the enabled state of the weapon box, damage and ammo edits, and finally call `Label20->update()`. The MS path shows `Label20` and `Edit1`, enables `Edit1`, disables and hides `Edit18`, and enables the weapon rows. The ship path does the opposite, and it also clears `Edit1`.

Because every step is a mirror image keyed on the kind, I can fold both into one member template over the record type that takes the `EntryKind`. `ShowFields` already has that shape, so this matches it. Inside, one flag says whether this is an MS. Each show/hide pair becomes `setVisible` with that flag or its negation, and the weapon rows take the flag directly. I keep the two asymmetric steps explicit. Only the MS path enables `Edit1`, and only the ship path clears it. The ship path never disables `Edit1`, and the MS path never clears it, so a plain mirror would change behaviour. I keep the old order as well: `Edit18` has its enabled state set before its visibility, and `Edit1` is hidden before it is cleared. I considered keeping two thin wrappers, but the caller already switches on the kind and can pass it through. The short comment from the ship path about weapon rows moves to the merged routine's heading comment.

The header declaration has to change from the two member functions to the template. The call site is in the same file, above the definition; that is fine for an implicitly instantiated member template defined later in the translation unit. Any other caller of the old names would break, so I still need to search the project for them.

A test should pick an MS entry, then a ship, then an MS again. Each time it should check the `Label23` text, the visibility of `Label20`, `Edit1` and `Edit18`, and the enabled state of `Edit1`, `Edit18` and every weapon row. It should also check that `Edit1` is empty after a ship is shown and keeps its contents for an MS.